The update checker trusts whatever size a server sends. A manifest or package body can be arbitrarily large, and very long release notes go into the update dialogs in full. A running out of memory during an update can take the whole program down. Oversized bodies should fail like an ordinary failed download. Long notes should be shortened for display. Memory exhaustion should end only the update attempt, with a readable message.

Right now fetch_manifest and request_package pass the caller's HttpClient straight to http_get, so neither body has a limit. receive_package also reserves the declared length in a single allocation, which means a large declared size becomes a large allocation before any bytes arrive. I want the limit enforced by the client, on the declared length and on the bytes as they arrive. So HttpClient gets an optional body cap, and these two functions each apply it to a copy of the client they are given. Callers keep their other settings, such as timeouts and the status rule. The manifest cap is 1 MiB and the package cap is 1 GiB. The header comments state both caps, and a failure from either behaves like any other failed download.

Some allocation can still fail. To cover that, check_update, the portable path and the installer's fetch-and-install step each catch bad_alloc and report a fixed out-of-memory text. Separately, dialog notes are cut after 2000 characters, counted as UTF-8 lead bytes, with "…" appended. Tests should cover:
- notes exactly at the limit and just over it
- notes cut at a multibyte character
- a declared length just above each cap
- an undeclared body that grows past its cap.